The benchmark numbers for our JSON parser and writer mix warm steady-state cost with one-time page-fault cost. The parse benchmark builds a new document each time the benchmark function runs, and the write benchmark allocates a new output text on every iteration. As a result we cannot tell how fast a re-parse into a reused tree slot is, or how fast rewriting into a kept text buffer is. I want steady-state parse and write timings reported separately from the cold first parse and from writing into a fresh text. RapidJSON's cold parse time should be listed beside ours. Large inputs need enough run time to give stable figures.

Right now BM_ours_parse declares a local rg_TolvarJSONLei. Google Benchmark calls the function several times while it settles the iteration count, so each call starts with an empty arena and faults in new pages. The arena no longer maps large chunks as huge pages; it now counts on recycling its chunks so that a re-parse does not touch the system. That makes the first parse into a fresh document much slower than later ones, and for a large input with a fixed 5 iterations the cold run makes up a big share of the average. To measure re-parsing as an editor's tree slot does it, the document has to outlive the benchmark function. I'll keep one per input in a static map keyed by the Input pointer and create it lazily. Making it a global member of Input would touch more code for no gain.

The cold number still matters, so I won't drop it. memoryReport already times a first parse into a fresh document and the free that follows. I'll relabel that line "cold" and say plainly that it is the first parse. It also needs RapidJSON's parse time for comparison, so I'll time rj->Parse with steady_clock around the call, the same way the free is timed.

Writing has the same problem. Each iteration of BM_ours_write builds a new CWString from toJsonText, so on a large document every iteration pays to fault in a multi-hundred-megabyte buffer. A text pane keeps its buffer. The writer is gaining an overload that takes an output CWString, replaces its content and reuses its storage, so the benchmark can write into one text declared outside the loop. The fresh-allocation cost is still a real cost for a first write, so I'll add a `fresh` flag. For large inputs only, I'll also register write_indented_fresh and write_compact_fresh benchmarks with 3 iterations. Registering them for small files would add noise without telling us anything. After the main table I'll print their times in milliseconds and as a ratio to parse_ours. I'll look those up in collector.real and skip any input where one of the three entries is missing. I'll also reword the legend so that "indent x" and "compact x" clearly mean writing into a reused text.

With warm documents, the fixed Iterations(5) for large files is no longer the right knob. For parse and the reused writes I'll set MinWarmUpTime, 1.0 s for large inputs and 0.1 s otherwise, so the arena and the buffer are populated before timing starts. Large inputs also get MinTime(4.0) so enough iterations accumulate. The free benchmark has to stay on a fixed count, because each iteration does an untimed parse before the timed free and a time target would make it run long. So it gets Iterations(3) for large inputs and 30 for small ones, and it drops out of the shared loop.

One edge case: the static map keeps every document alive until the process exits. For large inputs that memory is still resident when memoryReport runs, which could inflate the RSS numbers it reports. I need to check whether malloc_trim and the heap-delta approach already account for this, since memoryReport measures deltas relative to its own baseline. Another is that toJsonText on a non-container now assigns into `out`, so the reused buffer is correct in that case too.

To check the result, parse_ours should settle near the steady-state per-iteration time with low variance across repetitions. The fresh write times for large files should come out above the reused ones, and the cold line should show a first parse slower than the steady parse. The relabelled lines should also print for every input larger than 1 MiB.